When Kestrum is started a second time while a copy already runs, the refusal message comes in the wrong language, ignoring the language set in the data folder's settings. The refusal should use that language, create nothing, and end with status 1 so scripts can detect it.

Today the startup's run checks anotherInstanceRuns before anything else and returns 0. The language is only set up later, during init, after the model is built. So a refused second start speaks whatever the translators happen to hold, not what ExperimentSettings.xml names. To fix this, startup must read the settings file's language before the instance check. That means it needs the settings path without a KestrumModel instance. The constructor currently builds m_settingsPath by concatenating m_baseFolder with "ExperimentSettings.xml". I'll move that into a static KestrumModel::settingsPathIn(baseFolder) and have the constructor call it, so both places share one rule for where the file lives.

Startup can then read the folder pointer, resolve the named folder (falling back to the default), and call LanguageContext::setLanguage with AutoDetectLanguage of that path. Because init may set the same language again, setLanguage should skip reloading when the chosen language is already current. A test should run a child as a second copy with Russian and then English settings, and check for exit code 1 and the translated refusal text.